Today a unit's late answer to a packet is recognized only when a stop cut that packet short, and only by its command byte. A packet that simply timed out can have its late answer taken for the answer to a newer packet. Late answers should be recognized by the packet header the answer repeats, whatever left the packet unanswered, so they can neither end nor fail the current step. The comment on stopping running operations should describe this.

Right now StopRunningOperations stores the command of the packet a stopped programmer was waiting on in StoppedCommand. The link reply handler drops the next answer if it echoes that command, and clears it on any answer but a progress report. This misses two cases. An answer to a packet that timed out, with no stop involved, is not caught. And a single command byte cannot tell apart two packets that share a command but have different arguments. Since the answer repeats the header bytes (command and argument), I want each programmer to keep the headers of packets it has not yet answered, oldest first. The newest one is what its step waits on. Each reply is then matched against that list.

So the per-programmer StoppedCommand field goes away and the headers are recorded per programmer in OwedAnswers in TProgrammerState, kept through awaited_answers.h. SendFrame starts the wait on each packet it sends. DispatchReply and HandleLinkReply drop answers that match an earlier packet. A reply that matches no packet also must not reach the step handler.

In the comment on StopRunningOperations, I only need to drop the StoppedCommand wording and point to the header-based matching. The stop itself still fails busy programmers and holds their gauge.

Tests should cover three things. A late answer to a timed-out packet is dropped. An answer to the awaited header reaches its handler. A list of kOwedAnswersMax unanswered headers stays bounded.